When a document is mailed, its recipient's address is looked up in the database, but only as a file. A window working on a server's database finds no recipient. The lookup should also work against a server database, so mailing behaves the same either way.

Today recipientOf reads the saved DatabaseFile setting and opens it read-only as a file. A server's database is kept there as a URI, so that open fails and no address comes back. The fix is to check whether the setting parses as a ServerAddress and, if it does, connect to that server. Otherwise it opens the path as before. A typed password is not kept, so a server that asks for one still gives no recipient, and that is acceptable. The setting is also probably written only at exit, so a database opened during the session would not be the one looked up. showDatabase therefore has to store basename_ at once, and the window test checks that the setting holds the open database right after switching.

The recipient test in this file builds its database with makeDatabase on a file. I want it to run against a server too. When testOnServer() is set, it creates an empty server database and uses its uri() as the name; otherwise it uses a file, as now. The test should pin down that the buyer's email comes back in both modes.